The help checker tool reads its topic list from the help viewer's own table. It should check the help folder against the shared help-topic table that the rest of the program uses. Then the missing-page and contents checks cover the same topics the program actually opens help for.

Today kestrova_helpcheck walks HelpViewer::Topics. For each topic it checks that "<number>.html" exists in the help folder and that the contents file links to it. When a page is missing, it reports the topic by passing topic.window through QLatin1String, so window there is a plain char pointer. The topic list is probably moving into a shared table, reached through HelpTopicTable() in shared/help_topics.h. The checker has to follow it, or it will keep validating a list that can drift from what the program uses.

I'll include that header and iterate HelpTopicTable() as HelpTopic. In the shared type, window is presumably a QString, so the QLatin1String wrap goes away and it feeds .arg directly. The dialog test that loops over the topics needs the same switch. Its QVERIFY2 takes a char pointer, so it needs qPrintable(topic.window). What a test should pin down is that every topic in the shared table has a staged page and the viewer shows a titled document for it.